Two test files each carry their own copy of a helper that runs pdftotext on a printed PDF and finds where a given word lands on a page. The copies are almost identical and differ only slightly in how they build the regex, so they can drift apart. The PDF-inspection helper should live in one shared place beside the other wordproc test support, so that any test checking printed output uses the same code. Test behaviour must not change.

Right now both the Collection tests and the Automation tests define their own PrintedWord in the anonymous namespace. It builds a shell command, "pdftotext -bbox -f N -l N 'path' -", runs it through popen, and reads everything in 4096-byte chunks. It then searches for the first word element with that text and returns xMin and yMin as a pair of doubles. It returns nullopt if the pipe fails to open or nothing matches. The two bodies differ only in whether the regex is a named local. That is pure duplication, and any fix to one, such as handling a path with a quote in it or a word with regex metacharacters, would not reach the other.

I plan to move one copy into the shared wordproc test-support header, with the same signature and the same behaviour. Callers will reach it as kq::wordproc::PrintedWord. The header is currently docx_fixtures.h. Now that it holds PDF helpers as well as DOCX fixtures, that name is too narrow, so I'll rename it to test_documents.h. That rename means every file that includes it has to change, including the layout test that includes it only for fixtures, and probably the build file too. I'll grep for any other includers. The alternative is a separate pdf-helper header, but the helper is used only next to these fixtures, so one test-documents header is simpler.

Neither copy escapes `word` before putting it into the regex. The callers pass plain words like "Results", so I'll keep that as it is. The existing heading-position tests already check the returned y against the layout within 17 points, so they serve as the check that the moved helper behaves exactly as before. No new test is needed beyond confirming that both suites still pass.